Tests need to leave a piece held partway through a drag: picked up and moved, but not yet dropped. With that, they can check what happens when Undo arrives, when the game is replaced, or when a save fails before the drop. Today the shared drag helper always lets go. The cases that matter are that the unfinished move is undone, nothing is lost, and errors are told only after the drop.

`HistoryFixture::Drag` always runs the full `picPuzzle_MouseDown`, `picPuzzle_MouseMove` and `picPuzzle_MouseUp` sequence. So a test that wants a piece still in hand has to call `MouseDown` itself. The Undo test does exactly that, near the piece's corner and with no move. The piece never leaves its spot, so the test cannot show that Undo first takes back the drag so far. I want the same pick-up-by-the-middle-and-move path, only stopping before the release. A defaulted `release` parameter does that: every existing caller keeps dropping, and I avoid a second helper that duplicates the position arithmetic.

With `release` false, the piece is left with `Dragging` set, so each such test must end the hold itself. It can call Undo, replace the game, or send `picPuzzle_MouseUp`. The tests should pin down four things:
- A first Undo while holding restores the scrambled layout, and a second restores the start.
- Replacing the game mid-drag leaves nothing to undo.
- A failed save during a drag shows no message until the drop.
- A solved game's pending save leaves the next game's kept file unchanged.